Several tests simulate a full disk by hand: each one lowers the process file-size limit, ignores SIGXFSZ, and puts both back at the end. The copies drift and are easy to get wrong. Worse, if an assertion or an exception leaves the test early, the low limit and the ignored signal carry over into the tests that follow. I want one shared way to impose a temporary file-size limit that always cleans up after itself.

Right now the AddLyric full-disk test calls getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to the template page's size plus 40 and asserts on setrlimit. Only after the try/catch does it call setrlimit with the old value and set SIGXFSZ back to SIG_DFL. The same block of code sits in the SaveText test with a limit of 4. Any early exit skips that restore. That includes a failing ASSERT, which returns from the test body, and any exception other than Failure. The process would then stay capped, and later writes in other tests would fail for reasons that have nothing to do with them. I plan to move this into a scoped object, testing::FileSizeLimit, in a shared support header. Its constructor lowers the limit and ignores the signal, and its destructor restores both.

In this test I open a block that holds the limit only around the AddLyric call and the catch. The limit is lifted before the checks run that compare Take() and Log() with their earlier values. Those checks read files, and they should run with the normal limit. The failure flag is set inside the block and checked after it. Both system headers go away here because the test no longer calls anything from them. The test itself still checks that the failure message names part0002.html and that nothing on disk or in the log changed.